Running `read` on a file that is not a model (binary data, say) should fail with exit code 1 and put the reason on the error output, in the same form every other command uses when it cannot read a model. Today `read` reads the model its own way, so what it reports can drift from the other commands.

Today RunRead does its own loading. It checks for a missing model or support folder with MissingModelOrSupport, then sets the host keywords, the support path and the input file name. It calls ReadInputData and, on failure, prints the model path followed by control.ErrorMessage(). The other commands probably go through the shared LoadModel helper, which returns a full problem text such as "the model could not be read: … is not a model document: binary data at line 1". Rather than patch the duplicate so its wording matches, I will have RunRead call LoadModel and print whatever it returns. That removes the duplicate, and the `read` output follows any later change to the shared text.

The existing check for a missing file expects "<path>: model file not found". I still need to confirm that LoadModel produces exactly that, since it now replaces MissingModelOrSupport here. The new test writes a small file whose first line holds an embedded NUL byte. It builds the content with an explicit length of 9 so the NUL is not cut off. The test pins exit code 1 and the exact error line, including the path given twice and "binary data at line 1".